On a channel with a callback, every reply lands in one shared text area per channel. The poller's "Ask" and the callback's own writes can overwrite a reply a host thread is about to read. A host write can also replace the notification the callback is reading. Each side should see only its own latest reply.

Today ChannelRecord has a single reply buffer. Library::write calls writeLocked, which calls exchange, and exchange copies the mailbox text into channel.reply once the slave has answered. drainNotifications reuses that same path for its "Ask" and then compares channel.reply against ZOLT_REPLY_NOTHING. Library::read hands out channel.reply whatever thread asks. The exchange lock only covers the exchange itself, not the read that comes after it. So whichever thread exchanges last overwrites the text the other thread is still reading.

I'll add a pollerReply buffer beside reply and pass the target buffer down through writeLocked and exchange. The poller's "Ask" writes into pollerReply directly. A write made from inside the callback also goes to pollerReply, picked by poller.runsCallbackOnThisThread(). read chooses its buffer by the same test, so a callback reading its own exchange still sees it. To pass buffers around cleanly, takeText's parameter becomes a TextBuffer alias. A test should interleave a host write with a callback notification and check that neither reply clobbers the other.